On the tic-tac-toe board, the nine cells and the ruled lines sit in a hand-made inner widget that is offset by the paper's sunken edge. Controls inside a picture box should belong to the picture box itself. The box should place them inside its border, as it does on other forms, and keep them aligned at any zoom.

At the moment frmTicTacToe builds an extra "Picture1.client" child of Picture1. It offsets that child by kSunkenEdge, two pixels expressed in twips, and parents the four lines and the nine Image1 cells to it. That works only at 100 %, and it repeats a rule the picture box now applies itself. Other tests expect a Label's Left 0, Top 0 inside a PictureBox to land inside the two-pixel sunken edge, or the one-pixel single line, and that step to widen at 175 %. So I am dropping the helper widget and kSunkenEdge and parenting the lines and images straight to Picture1. The twips stay as they are, because the picture box adds the inset.

The test should fix three things. Each Image1[n] has Picture1 as its parent widget. Its pos() is 2 plus its column or row twips divided by 15. Line1 also has Picture1 as its parent. The existing checks on line spans relative to cell geometry should still hold, because lines and cells now share one parent.